The archive's territory selection is now chosen by hand, province by province and comune by comune. The old route that overwrote it from the comuni switched on in the map window, translated through "kel-trad.dat", is no longer wanted. It should be dropped along with its tests, so the map window only picks, names and toggles comuni.

Today CopyMapSelectionToTerritory reads the comune translation from "kel-trad.dat" and walks codes 1 to TerritoryCount, clamped to kTerritoryTableSize. For each code it sets TerritorySelection when the mapped comune lies in 1..kMaxMapComune and is active in MapActiveComuni, and clears it otherwise. A missing file raises IoError before anything changes. The MapSelectionReachesTheTerritoryCodes test pins this, including codes beyond the translation file and a negative mapping. With manual selection filling TerritorySelection directly, this copy would silently undo the user's choices. So I am removing the function rather than keeping it alive beside the new path.

Removing it means its declaration and the header comment's "copying the map's active comuni" clause go too. Its test has to go, since it would no longer compile. The tests for ToggleMapComune and ChosenComuneCaption stay as they are. Any remaining callers still need a look. ReadComuneTranslation may now be unused here, so I should check whether anything else still needs it. The new manual-selection tests cover how TerritorySelection gets set from now on.